Reports pulled from the calibrator today exist only in the Reports list until someone saves them to a file, so there is no durable record of which calibrations were uploaded. We want each successful upload recorded in the calibration records database once it has ended and before its reports can be saved. Calibrations that were already recorded must not be recorded twice, and the status line should say how many were recorded. If recording fails, the user needs to be told why, and the reports must stay listed and unsaved. A failed upload records nothing.

Right now the upload path, `reports::upload_all_reports`, fills `program.reports`, marks the reports unsaved and sets a status line. Nothing persists the calibrations anywhere beyond a file the user may or may not save. The records work gives the program a hook, `record_upload` on the program, and a function `records::record_uploaded_reports(program, database)` that reads the uploaded reports into the records store. The upload path has to call that hook exactly once, after a successful upload has ended. It should not call it per tag and not from the save path. That way every report is recorded before the user can write or discard it. A failed upload has to skip the hook entirely.

I keep the hook as a callable on the program rather than calling the records code directly from the reports module. Tests can then count invocations and point the database at a temporary file. A run with records switched off can also leave the hook empty. The records function decides what the status says: "Recorded N calibrations (M already recorded)" on success. On failure it reports an error naming the cause, for example that the records database cannot be opened because the file is not a database. It then adds that the reports stay in the Reports list, unsaved. Either way the reports are not cleared and `reports_unsaved` stays true, so nothing is lost if recording fails.

For the test I drive several cases through one temporary database and count recordings. The first upload of two calibrated tags records both. The same upload again records none and reports two already there, which pins down deduplication across runs. An upload where `TAG_UPLD 10 17` answers `<Error 16>` shows the tag-position error, never calls the hook, leaves the status at the configured text and leaves the list empty. The last case overwrites the database with junk: the hook still runs once, the exact error text appears, and the status stays at the configured text. In every case where the upload succeeds, the reports are present and unsaved.

The SQL driver loads as a plugin, so the test has to create a `QCoreApplication` if none exists. The test file also needs the Qt, fstream and records settings headers. Besides this test, the upload code itself has to invoke `record_upload` at the right point. The CLI and GUI probably need to install the hook from the [records] settings, and that wiring still needs a look.